When a header is imported, an anonymous union inside a struct is treated only as a nested type declaration, so Outer loses a member. In C that union occupies storage as an unnamed member. Outer's members and offsets come out wrong. The import should give the anonymous union a member without a name, of the union's type. A named nested type with no declarator should still declare a type only.

Today the header import test for Outer expects two members, "in:Inner:0" and "tail:int:0", at offsets 0 and 4. It also expects members()[0] to resolve to nestedTypes()[0], which is Inner. So the anonymous union in nestedTypes()[1] contributes nothing to the layout. That is wrong for C: an anonymous union is an unnamed member and takes space. The cause is probably in the import's struct-body parsing. After a nested brace block closes with no declarator, it registers the type and moves on, and it does not tell the anonymous case apart from a named tag such as Inner.

The fix I have in mind: when the nested definition has no tag name and no declarator follows, emit a member with an empty name whose type is that nested definition. Named nested definitions without a declarator stay type-only. The new member has to come before "in", in source order. I need to check that describeMembers prints it as "::0". The test should pin three members, the union's member type as nestedTypes()[1], Inner's as nestedTypes()[0], and offsets 0, 4 and 8.